Turning a code-page-936 text back into UTF-8 bytes is written again and again: in the output code as Utf8Of, in the notifier as Utf8, in the history store as history_detail::Utf8, with FromUtf8 and Utf8Text for the other direction. There should be one shared way each way, living next to Gbk, so the conversions cannot drift apart.

Today the charset header offers Gbk for UTF-8 into code page 936, and AnsiToUtf8 for the reverse, which returns a Text. Each caller that needs a std::string for a file, JSON or standard output wraps AnsiToUtf8(...).str() in its own local helper. The output module declares Utf8Of in its own header, the notifier has a file-local Utf8, and history_detail declares Utf8 and FromUtf8. The mail-target config parser has Utf8Text, which is Utf8ToAnsi over Bytes and so the same as Gbk. I move Utf8Of into the charset header beside Gbk and define it next to Gbk's definition, still as AnsiToUtf8(text).str(). Placing it there, and not keeping the output module's copy, means callers need no dependency on output. The header now includes <string>.

The callers switch over. The notifier uses Utf8Of for subjects and text. The history store uses Utf8Of and Gbk. Its Converter caches Gbk(utf8). The output header and the history_detail header each include text/charset.h. Every Utf8, FromUtf8 and Utf8Text call and declaration is removed.

Tests should pin down that Utf8Of(Gbk(s)) gives back s for Chinese and for ASCII strings. They should also check that an empty text gives an empty string.